When a game ends, the pop-up that follows the interstitial shows up while the game-over screen's curtain is still coming down. It sits under the curtain's edge instead of over the finished screen. The pop-up should appear only once the curtain is fully down, so the player sees it on top of the game-over screen.

The headless game-over scenarios script the player's moves at fixed ticks. Any scenario that answers the pop-up and then acts on the game-over screen has to keep passing once the pop-up arrives later. That includes the swipe-banner scenario that pulls the store page down.

The swipe-banner scenario plays a fixed script. The hero dies, the interstitial is closed at 400, and the pop-up is answered "OK" at 450. Then a drag from 470 to 478 pulls the store page down, and Done is tapped at 600. The waits are keyed to the same moments: 469 for onAdVisible plus sampling switched on, 599 for the presentation finishing, and 659 for the dismissal. The tick observer records whether the root controller has a page presented at 469, 599 and 719, and the expected result is that only 599 is covered.

Once the pop-up waits for the curtain, the shared die-and-close script answers it at 500. That is after tick 440, when the curtain is still rolling, and just after 499, when the interstitial scenario expects exactly one modal up. An answer at 450 would come before the pop-up exists. The swipe and everything chained to it would then run against the wrong screen.

I could make the script react to the pop-up instead of using ticks, but every scenario here is a plain tick script. The companion files simply move the answer to 500, or to 650 where the ad flow runs longer. So I'll keep the fixed timeline and shift this scenario's early part by the same 50 ticks:
- The alert moves to 500 and the drag to 520–528.
- Done moves to 650–651.
- The waits move to 519, 649 and 709.
- The observed ticks move to 519, 649 and 769.

The spacing between steps stays as it was. That matters because the sample at 769 must still fall after the page's 1 s slide back, as it did at 719 after Done at 600.

The later part of the timeline stays as it is: the tap at 1710, the Replay at 2250, and the waits at 1700 and 2350. I should still check that the claim "sampled 10 s after the banner's answer switched sampling on" holds. The onAdVisible point now comes 50 ticks later, so the margin before 1700 is smaller; it probably still holds, but it deserves a look. The test should pin down three things:
- the store page is presented exactly at the post-swipe tick, so covered equals {649};
- it is gone by 769;
- the beacon order and the banner samples match what they were before.

The other scripts that share the old 450 answer need the same shift.